The terminal's current clock mode (Activity, Location, Partial, Transition and so on) exists only as the text of the on-screen ClockMode label. Code reads that caption to learn the mode and writes a string into it to change the mode, so the program's state depends on display text. A mistyped or translated caption would silently break the flow. The mode should be held as real program state, with the caption shown to the worker produced from it. Screens and "<<< / >>>" log lines should look the same as before.

Right now `mode()` hands back a string, and the `mode::` names are string constants. The partial cancel path even loops over pointers to them. Every transition calls `ClockMode.setCaption(...)` with one of those strings and logs either `mode()` or `ClockMode.caption()`. In `sectionLocation` the `enter` lambda takes the next mode as a `const std::string&`. So the label is the only source of truth, and its text doubles as an identifier. I want the mode kept as a `punch::Mode` value on the employee. `setMode` will change it, probably updating the label caption too, and `modeCaption` will turn it into text whenever a log line needs it.

One option is to keep the strings and just compare them more carefully. That leaves the label in charge. Another is to add a separate field and keep calling `setCaption` next to it, but then the two can drift apart. Routing every write through `setMode` removes the second writer. I keep the `ClockMode.invalidate()` calls where they are, so repainting behaves as before. The `enter` lambda here and the one in `checklistRoute` both change to take `punch::Mode`. In the partial cancel branch, the loop over Transition then Activity has to keep setting and logging each mode in turn, since the log showed both steps before. Other files make the same swap: quantity, checklist, bin, punch recording, `decidePunch`, `RegularPunch` and `backToLocation`. `passTransition` is called with `mode::Quantity`, so its signature needs a look too.

Tests should check a few things. After Backspace on an empty Location, `mode()` should equal `mode::Activity`, and the caption should read what it did before. Cancelling Partial when QUERYLOCATION is 0 should log both the Transition and Activity captions, in that order. The `[LOC] <<<` and `>>>` log lines should keep the same text they had before.